When an English source string ends in an ellipsis ("...") and its translation has no ending mark, the "endpunc" fault message says the English ends with "." instead of "...". That misleads translators about what punctuation is expected. The message should name the ellipsis when the English ends with three dots, and still name the single mark otherwise.

Today `EndingMark` walks back over trailing blanks, line breaks and `kClosers` and returns only the one character before them. The "endpunc" message in `CompareWithEnglish` builds its text from that character, so "Loading..." is reported as ending with ".". The check itself is fine; only the wording loses the ellipsis. The comment on `EndsWithMark` already counts an ellipsis as a sentence ending, so the message should agree with it.

To see the three characters before the trailing run, I need the position where the text ends, not just its last character. I'll split the scan into a `MarkEnd` that returns that index and rebuild `EndingMark` on top of it, so the skip logic stays in one place. In the fault branch I compare the three characters before that end with "..." and guard with end >= 3 so short strings don't underflow. `EndsWithMark(english)` being true should mean end > 0, so indexing end - 1 is probably fine. Outside the ellipsis case, the character after "ends with" is still converted through `ToUtf8`. This handles only three ASCII dots; the single-character ellipsis comes out through the ordinary path anyway. Tests should cover "Wait..." and "Wait...)" (closer after the dots), both giving a message that names "...". A plain "Done." must still name ".", and a two-character string like ".." must not crash.